The carrier's hull and side-pod shapes are hard to read and hard to find. Their radius curves live as unexplained local function pointers inside the carrier builder, while the fighter's fuselage and canopy curves are ordinary named helpers beside one another. The curves should sit with the other profile helpers, each with a short note on the shape it makes, and the carrier must come out exactly as it does now at every detail level. Also, the comment above the material helper describes something else entirely; it should say what the helper does and why every material carries a picture.

Right now BuildCarrier declares two static function pointers, hull and pod, each set from a captureless lambda, and passes them to Profile for the hull lathe and the two pod lathes. The maths works, but it is buried mid-function with no word on what shape it draws. FuselageRadius and CanopyRadius already sit as plain free functions just above, so the carrier is the odd one out. Someone tuning the carrier has to dig into the level loop setup to find its silhouette.

I'll lift both curves out as named free functions next to CanopyRadius, keep the bodies unchanged, and add a one-line note to each: the hull has a rounded stern at -20, a slight belly amidships and a long bow out to 22, and the pod is a flat-sided capsule from -16.5 to 6.5. I could keep them as lambdas and just add comments, but the file already has a pattern for profile functions, and a free function passes to Profile the same way a captureless lambda does once it becomes a pointer. I still want to check Profile's parameter type, though it most likely already takes FuselageRadius the same way. The call sites only need the new names, and the hull's AddLathe call wraps onto a second line.

The output must not change, so I'm keeping every constant as it is. The hull's pieces meet cleanly: at z = -19 the stern gives 5.5 and the sine term is zero, and at z = 10 the sine is sin(pi), so the belly returns to 5.5, where the bow also starts. The bow reaches zero at 22. The pod's u runs from -1 at -16.5 to 1 at 6.5, so its radius falls to zero at both ends. The std::max(0, ...) guards stay, so sampling at the exact ends never passes a negative to sqrt or pow. The old pointers were function-local statics, so nothing else can depend on them.

The comment above Make talks about picture file names shared with a writer table, which does not describe the function. I'll replace it with what Make builds: a lit material that can glow and has a bitmap. The comment should also give the reason every material has a bitmap. As I understand it, an untextured object would take the material's zero diffuse alpha and fail the frame's alpha test. I should confirm that against the render path before writing it down.

A test should build the carrier at all three detail levels and compare vertex positions against the current output. It should also check a few radius values directly: zero at -20 and 22, 5.5 at -19 and 10, and zero for the pod at -16.5 and 6.5.